The test helper that compares a station's records with the server's tables looks only at the records folder. Once records are moved into archive folders, their rows show up as extras on the server. The helper should count the archived files' rows as well. It also now compares by row key and values rather than by file and line, so its comment must say that.

Today Differences takes a connection string, the records folder, the station UUID and an optional skip set. It reports rows of "the three tables" that are missing, extra or changed. Only the folder's own files count as records. The server schema now names a row by its kind's key, not by its file and line, and carries a hash of its values, so the same row sent from any file changes nothing. That means records moved into archive folders still have their rows on the server. If the helper never reads those files, tests that archive records will see spurious extra rows. Also, the count of tables now comes from the record kinds, so the word "three" should go.

I'm adding an optional list of archive paths, defaulting to empty, so existing callers keep their behaviour. I'm also rewording the comment: it covers the tables for the station, says every row must be held once with the same values, and counts archive files too. Skip entries still name "file:line" as before. The implementation probably needs to read each archive's files the same way it reads the folder. A test should archive some records and expect an empty Differences result when the archives are passed.